The picture-buffer helper class can convert pictures between colour spaces, but it has no way to do plain per-pixel arithmetic. Callers who want to change a picture's bit depth or number of components, fill it with a constant, or apply add, subtract, min, max, multiply or divide with a constant per component currently have to write their own loops. The same is true for combining two pictures sample by sample: minimum, maximum, absolute difference, sum, difference and a weighted blend, with and without masks. These operations should be offered alongside the colour conversions, with clear failure codes and documented edge behaviour.

Today the class exposes only static converters such as ConvertRGBtoYCrCb and ConvertYCrCbtoRGB. Each takes a destination and a source SKzPicBuf pointer and returns a kz_result. Nothing in that interface touches pixel values arithmetically. Callers therefore have no shared, checked way to rescale depth, merge or spread components, or combine pictures. Each hand-rolled loop probably handles 8-bit versus 9..16-bit samples and range clamping in its own way.

I will add the new operations to the same class as static functions. They follow the existing convention of SKzPicBuf pointers in and a kz_result out. I could instead write one generic entry point that takes an operation selector, but the converters already use one named function per operation. Keeping that style makes call sites read plainly and lets each function document its own error codes. Per-component constants are passed as arrays, one value per component. The type of each array matches the operation: int for add and subtract, unsigned for min and max, double for multiply and divide. Subtract takes a reverse flag rather than needing a second function. AbsDif and WeightedAddition get overloads that also take a mask for each source. The overloads differ in argument count, so they do not clash.

The edge cases have to be written into the header comments, because the return codes are the contract. ConvertBpcAndComp changes depth by shifting. A single component is copied into every output component, and several components are averaged into each. It returns -2 for component counts where neither side is 1 or 3, for 3 or more components into more, and for depths other than 8 and 9..16. It returns -3 when the result cannot be allocated, and on any failure the picture must be left unchanged. The constant operations allow dst and src to be the same picture and return -9 for pictures of different shape. The two-picture operations work over the overlap of all three pictures and require equal source bits. They rescale between 8 and 9..16 bits and clamp to the destination range. They return -9 for null pictures, mismatched source bits or depths below 8, and -2 above 16. WeightedAddition returns -4 for a percent outside 0..100 and needs equal bits and components across all three pictures. Masks are 8-bit, and a null mask means set everywhere. A mask that does not cover the overlap gives -9. Where both masks are set the operation applies; where only maskB is set the result is b; everywhere else it is a.

The implementations still have to be written in the class's source file. Any dispatch over sample types should be checked so the codes it passes through match what the comments promise.

Tests should pin down each error code and that a failed ConvertBpcAndComp leaves its input intact. They should check that in-place constant operations give the same result as separate buffers, and that Subtract floors at zero in both directions. Rescaling between 8 and 16 bits and clamping at the destination maximum need coverage. So do the percent boundaries 0 and 100, and the three mask cases including null masks.